The measured-value screen's logic is meant to cover only what the screen shows without a window: the value text and lamps of each panel, and how the panels of the connected controllers stack. It also carries the six actions on the checked controllers (display unit, teaching, zero set). Running those actions pulls in operation-context, batch-progress, catalog and failure-code dependencies that the display logic does not need. The actions should live with the other settings operations, and the screen's display logic should depend only on link and measure data. The actions must behave exactly as they do today.

Today the screen module does two jobs. It holds `stackPanels` and the panel text and lamp logic. It also holds `runMeasureAction`, its anonymous-namespace helper `sendAction`, and the `MeasureAction` enum. `runMeasureAction` works like this:
- It confirms the voltage display first, and No sends nothing.
- It returns immediately when offline.
- It pauses the worker with `WorkerPause` and drives a `BatchProgress` of 4·n+4.
- For each checked active id it sends UT, teach or ZS. A failing controller is reported and skipped, except that a terminating link returns the internal code.
- It calls `sendPause` after each checked controller, finishes the progress, and reports a failure if the worker does not resume.

All of this needs `settings/operation_context.h`, batch_loop, batch_progress, catalog and failure_codes. That drags the settings layer into a module that should be pure display logic.

My plan is to move the enum and the function into the settings layer as `settings::MeasureAction` and `settings::runMeasureAction`, declared in `settings/measure_actions.h`. I will delete the definitions and the now-unused includes from the screen source. The header loses its `settings/operation_context.h` include, and its top comment will point to the new home. I will not keep a forwarding alias in `measure`. That would leave the dependency in place, which defeats the purpose.

Other code has to follow the move. The window header includes the new settings header, and `runAction` takes `settings::MeasureAction`. The window source switches its using-declaration and the call site. It now includes `measure/measured_value_screen.h` directly for `stackPanels`, because it no longer gets it transitively. The window also picks up the `RecordingScreen` override, `endRecordingForNewControllers`, which forwards to the live-data panel. Any other users of `measure::MeasureAction` or `measure::runMeasureAction`, including tests, probably need the same rename. That still needs a check.

The moved function body must stay the same, and tests should pin that down:
- The voltage confirmation declined sends nothing.
- Offline sends nothing.
- Unchecked controllers are skipped.
- A per-controller failure shows the skip message and continues.
- A terminating link returns the internal code.
- Pause and resume failures return their respective codes.
- Progress advances by 4 per active controller.